Moving a layer together with the active selection cannot be undone as one step today. The undo history records the layer move but not the selection's move, so undo and redo leave the two out of step. Both should undo and redo together. If the selection's mask has since been replaced, the step should be refused rather than shifting the wrong selection.

The host interface lets the undo manager work with the canvas colour and kept objects, but it has no way to ask what the current selection is or to move it. So a combined layer-and-selection move can only be recorded as a layer change. I need two host hooks. One reports the selection's mask index and identifier and returns false when there is none. The other shifts the selection by minus (dx, dy), the same way CLayerData::Shift moves a layer. It returns false when the mask at that index no longer carries an identifier whose low 16 bits match the recorded ones. I also need a push method for a new attribute kind, 24.

The record has only four values, so I pack them. The low 16 bits of the layer id go in the high half of a. The offset goes in b and c. In d, the mask index sits in the low half and the low 16 bits of the mask id sit in the high half. Undo negates the offset. If either the layer check or the selection check fails, the step is refused before the layer moves. Pushing with no host or no selection returns false, and pushing while undo is disabled returns true.

A test should cover three things: undo and redo restore both the layer origin and the selection, and changing the mask id makes undo fail with a refusal note while leaving the selection untouched.